The core's bilingual text tables are held as GBK byte strings, so the GUI cannot show them directly as UTF-8. All text tables should hold UTF-8 instead. GBK bytes should appear only where GBK is really needed: files written, DeviceInfo fields, and messages joined with logger or data-file text.

Today the header says every text from TextsFor() is a GBK byte string, and FixedTexts is noted as GBK too. The rest of the program mixes encodings to match that. For example, StoreFailed converts the path and detail to GBK before formatting them into storeFailed, and StopRecording stores workStateStopped into info.workState as it stands. Keeping the tables in GBK forces the GUI to convert everything it shows. The cleaner rule is that the tables hold UTF-8 and convert at the edges.

So I am rewriting the header comment to state the new contract. Texts are UTF-8. They become GBK through Utf8ToGbk only when the bytes must be GBK: written into a file, stored in DeviceInfo, or joined with logger or data-file text, which stays GBK. I am also dropping "(GBK)" from FixedTexts.

The real work is in the callers, and each one needs checking:
- AsStored and StopRecording convert before StoreInField.
- StartBoxText, StopBoxText, StartChoiceOf and StopChoiceOf compare and return GBK.
- ShortenedTextNote converts the format, because the entries it fills in are GBK.
- CheckBasicEntries converts its messages.

Tests should store Utf8ToGbk of the labels and expect GBK results, so they pin down both the conversion and how modes are read.